The script runner for this headless lambda-calculus tool has no way to report what a term reads back as, or whether the last run-all was detected as a repeating cycle. It also cannot turn the "Detener ∀β en un ciclo" option on or off. Scripted tests therefore cannot check readback results or cycle detection. Two script commands are wanted: `info`, and `stop-on-cycle on|off`.

Right now the script interpreter dispatches on Orden, with SinArgumento guards for bare commands. It supports size, png, interval, open, save and show, and any other command falls through to Error with "unknown command". show calls Muestra, which prints the definitions, but nothing exposes the readback text held in the second panel, or any cycle count from the table. Because of that, a script cannot assert that a run-all found a cycle of period N, and it cannot enable stopping on cycles. I plan to add an info command. It prints "value: " followed by Vista.Lectura, converted through Cp1252AUtf8 the same way show converts names. It then prints "cycle: N" only when Mesa.Ciclo() is positive, so a run with no detected cycle adds no line.

stop-on-cycle accepts exactly "on" or "off" and sets Vista.DetenerCiclo. Anything else falls into the unknown-command error, the same as malformed input to other commands. I still need to confirm that the recording view has DetenerCiclo and Lectura, and that the table has Ciclo(); other files probably need those members added. The header comment should document both commands. Tests should cover the following: the value line after a normal reduction, the cycle line appearing after a looping term with stop-on-cycle on, the cycle line being absent when there is no cycle, and bad arguments raising the error.